The stamp tests check the second colour printed over the first at only one font size. They use a small canvas and fixed numbers: a 2-pixel offset and a left edge between 20 and 23. A separate test checks the ink box at two sizes but never looks at how the two colours overlap.

I want one test that, at the font's natural size and at a much larger scaled size, confirms all of the following:
- The blue text sits at the offset the layout reports.
- The ink box holds every printed pixel.
- The red edges still blend.
- Printing again gives identical pixels.

An undated photo must still get no stamp.

Right now two tests cover printing. `PrintsTheSecondColourOverTheFirstAtItsOffset` prints "14:30" on a 200×80 surface with whatever size `redUnderBlue()` gives. It finds the red and blue bounding boxes and expects the blue top to be exactly 2 below the red top, and the red right edge 2 beyond the blue one. It also expects the red left edge between 20 and 23, and checks that a second print matches. `TheInkBoxHoldsWhatIsPrintedAtEverySize` overrides the anchoring to `Centre` and prints a full date at 1.4% and 8.0% of a 2000×1500 picture. It checks the ink box against the non-background pixels and counts blended red edge pixels.

The weakness is that the overlap and repeatability claims are only made at one size, and with literal numbers. If the offset between the two texts scales with the font, a fixed 2 says nothing about larger stamps. It also breaks the moment the stored offset changes. The layout returned by `print` already carries `first` and `second`. The natural statement is that the blue box sits at `second - first` relative to the red box: `blue.top() - red.top()` equals its y, and `red.right() - blue.right()` equals the x of `first - second`. That holds whatever the size, so it belongs inside the size loop.

So I fold the first test into the second, rename it to say both things, and move the undated check ahead of the loop. The undated check prints an empty string on a fresh surface and expects the image unchanged. The determinism check moves to the end of each iteration: a second surface of the same size, the same text, an identical image. I drop the explicit `Centre` anchoring. Keeping the fixture's own anchoring means the overlap and ink box checks run on the placement that `redUnderBlue()` describes, not a special one.

For sizes I want one unscaled case and one large case. A percent of 0.0 probably means "keep the font's own pixel size", which the comment gives as 21 pixels; that still needs confirming against the stamp code. With a 1000×750 surface, 16% of the height gives 120 pixels, matching the large case the old test reached with 8% of 1500. The smaller canvas keeps the test cheaper while still fitting a long date at 120 pixels.

Some edge cases need care. The old left-edge window of 20 to 23 no longer fits once placement comes from the fixture's anchoring on a larger canvas, so it goes. The ink box comparison already covers where the text lands. The old `ASSERT_FALSE` emptiness checks are subsumed: an empty box would fail the offset equalities or the ink box comparison. The tolerance for large glyphs, which may end a pixel short of their measured box, stays as it is, because outline rendering at 120 pixels is where that shows up. Red and blue thresholds of 160 must still separate the colours at both sizes. The blended-edge count, more than the font pixel size, should hold for both.

The test should pin down these points at both sizes:
- The offset between the colours equals the layout's reported offset.
- The ink box bounds the printed pixels within the existing tolerance.
- The red text still shows anti-aliased edges.
- Printing is deterministic.
- An empty date prints nothing.